The benchmark source drifts from the project's formatter output in two places. One is the table of pixman blend modes. The other is the first `r.ratio` call in `main`, the one comparing compose against pixman OVER. Running the formatter over the file produces a noisy rewrite of these lines. That churn hides real edits in review and fails any check that expects the tree to be formatted cleanly. The file should match the formatter's output exactly, and no behaviour or benchmark result should change.

The `kPixmanModes` initializer packs four `{id, op}` pairs per row. Its padding between entries is wider than what the formatter's alignment produces for the longest entry in each column, which is `{12, PIXMAN_OP_COLOR_BURN},` in the first column and so on. The formatter wants each column padded just enough to line up with its widest member. I am keeping the existing row breaks and only tightening the spacing, so the table still reads as a grid. The table's contents stay exactly the same: the same eleven mode numbers paired with the same `pixman_op_t` values. `BM_PixmanMode`, which iterates over the table, is unaffected.

In `main`, the first `r.ratio` call inside the per-worker loop puts the label expression and the benchmark-name expression on one line. That line probably runs past the configured column limit. The fix is to break after the first argument, so the label sits alone on the first line. The `"BM_ComposeAlpha/workers:"` name and `"BM_PixmanOver"` then go together on the continuation line. The following `r.ratio` call against `BM_Memcpy` and the `r.time` call already match the formatter, so I leave them alone. I am not renaming or reshuffling arguments. The strings passed are identical, so the reported ratios and labels stay the same.

I'd rather let the formatter decide the layout than hand-tune a layout it would later undo. Other files are being reformatted alongside this one. No functional test applies. The meaningful check is that running the formatter afterwards leaves this file unchanged and that the benchmark still builds and prints the same labels.